Checking a split against its source uses more memory and reads more of the file than it needs to. Every packet's video is copied into a fresh buffer before it is compared, and the video window is large. The check should produce exactly the same verdicts and difference messages, including the picture numbers in them, with less copying and a smaller window.

Today `FrameSink` appends every write from `dumpavc` to one byte vector. `VideoCheck::add` then walks that contiguous span with `annexb_units` twice. The first pass decides whether the frame holds a slice and bumps `pictures_`. The second pass compares units against the MP4. The copy exists only to make the frame contiguous. The sink's writes are already clean stretches, each starting at a start code (except the first) and ending before the next one, so no NAL unit crosses a boundary between them. I'll let `add` take the list of spans and run `annexb_units` on each one. That drops the copy. The spans point into data the sink does not own, so I still need to confirm they stay valid for the whole callback. I also need to check that `annexb_units` copes with a first part that does not begin with a start code.

Folding the slice detection into the single comparison pass is cleaner. The old code gives `number = pictures_ + 1` in both branches, so I compute it up front and increment `pictures_` after the loop. The numbering does not change. The video window shrinks to 256 KiB. The byte window now sizes each refill from what the previous views used, so a smaller capacity costs little. Units larger than the window depend on how `equals` handles them, which needs a look. Tests should check three things: a frame written in several parts gives the same verdict as one contiguous frame, difference messages keep the right picture number, and a frame with no slice reports the next number.